The Options dialog only lets the user choose a result file. There is no way to name a file for saving the analysed regions. We want a regions file setting next to the result file. It should be stored with the other FormOptions keys and be empty by default, and while it is empty, region saving stays off.

This Qt test drives the main window through an options change. It checks that the "FormOptions" section of the settings file holds exactly the keys EditResultFile, EditMinRegion, FormOptionsTop, FormOptionsLeft, FormOptionsHeight and FormOptionsWidth, in that order. Once TOptions gains EditRegionFile and the dialog writes it through WriteTo, saving will emit that key as well. In TOptions' own key order it follows EditResultFile. The expected list therefore needs EditRegionFile placed between EditResultFile and EditMinRegion.

An empty string default probably still produces the key, since the options unit test expects EditRegionFile among the saved FormOptions keys. The test should pin the complete key order and not only check that the key is present, because order is what the file format promises. The EditMinRegion value check ("3") stays as it is. The options tests also need a sample value and an empty initial value for the new field. The language template needs to cover the new widgets.